The start window has two visual problems. A disabled button's caption keeps the normal text colour, so unusable buttons look usable. The window also opens taller than its content needs. Disabled captions should look greyed out, and the window should be sized to fit its content.

In the TSTART constructor the palette sets Window, WindowText and ButtonText, but only for all colour groups at once. Setting ButtonText this way gives the disabled group the same kText colour, so a disabled button caption is indistinguishable from an enabled one. I want to leave the other palette entries as they are and override only QPalette::Disabled for ButtonText with a mid grey (0x80, 0x80, 0x80). The override has to come after the general ButtonText assignment, or that assignment would overwrite it. Using a per-group colour is simpler than restyling each button individually. It also covers any button that is disabled later, for example by setEmployeeIndexOpener.

The constructor ends with resize(800, 560). I'll reduce the height to 500 and keep the width at 800. I still need to check that the images and buttons all fit in 500 pixels.

Alongside this, the information dialog should open with its visible memo scrolled to the title. Its test needs to process events and grab the window so that layout actually happens before the scroll position is checked.